Startup of the tool feels slow. Before the main window can appear, its pictures (logo, buttons, start-page images) are decoded one by one on the main thread, and font setup adds its own delay. The window should appear sooner, look exactly as it does today, and keep the single-instance refusal and the exit codes unchanged.

Today runTool runs strictly in sequence. It takes the single-instance QLockFile, loads and installs the translator, sets the application font from applicationFontFor, and only then builds MainWindow. The window's forms and style sheets decode every picture themselves at construction time, and the first text pays the font cost. The lock and translation steps leave time in which that work could already be running. So I want picture decoding for the window and for the start page started at the very top of runTool, on two threads. The decoded pixmaps get handed to QPixmapCache just before MainWindow is built, so that loading a path by name hits the cache and nothing is decoded again. I prefer feeding the cache over changing the forms, because then the forms stay as they are. Fonts come in through a FontWarmup that main creates, since it can start before the application object. runTool waits for its configuration before the first font is resolved, prepares with the final font, and finishes after show.

The early-return path, where a second instance shows the box and returns 1, must still join the decoding threads before the application goes away. That is why the decoders are scoped objects that join in their destructors. A picture that fails to decode must not be cached, so the forms' own behaviour for it stays the same. The test callers change to pass a FontWarmup. Tests should pin four things. Cached pixmaps must equal the forms' own decodes and share the same cacheKey. Missing files must be skipped. A window grab must be identical with and without the decoded pictures. The font warmup must end on every exit path.